Windows painted through the message loop or an immediate update get WM_PAINT but never WM_NCPAINT, so frames, borders and other non-client parts are never drawn. After WM_PAINT they should also get WM_NCPAINT with the region that was due to be painted. Headless runs also need a way to drive things forward: instead of blocking when the queue is empty, a wait should ask the test for its next step.

Right now the paint path exists twice. PaintNow and WsDispatchMessage each call the procedure with WM_PAINT and then, if NeedsPaint is still set, validate the whole update region so WM_PAINT does not repeat. Neither sends WM_NCPAINT. I'm replacing both with one SendPaint, declared in this header. It copies the window's Update into a fresh region handle before WM_PAINT, because the procedure usually validates the region. After WM_PAINT it validates, then sends WM_NCPAINT with that handle and deletes the handle. The window can be destroyed inside WM_PAINT, so I look it up again before each later step. MakeRegionHandle returns nullptr when out of handles, and in that case I skip WM_NCPAINT instead of sending a bad handle.

For headless runs, Wait today drains the backend and then polls. SetWaitFeeder stores a callback and the id of the calling thread. Only a non-zero-timeout wait on that thread with nothing queued asks the feeder. If the feeder returns false, the wait returns false instead of blocking. Tests should pin down three things. The WM_NCPAINT region must equal the update region as it was before painting. A window that ignores its update region must not get WM_PAINT again. A feeder that returns false must end the wait.